Saving the three-view door picture does not go through the same file writing as the rest of the program. Today Save writes with its own save-file handling. The command-line render command also carries its own copy of the PNG and SVG painting and its own file writing. The outcome is that pictures are written differently from other files. Failures such as a full disk or a target that is not a regular file may not be reported the way they are elsewhere. I want every picture, from the window or from the command line, encoded once and written the same way as every other file.

Right now ThreeViewPicture::Save works out from the suffix whether the path wants SVG or PNG. It paints into a QSvgGenerator or into a white RGB32 QImage at PageSize(), collects the bytes in a QBuffer, and writes them with QSaveFile. On a failed write it reports only file.errorString(). Render, in the CLI, repeats all of that painting at a user-chosen size and has its own WriteFile around QSaveFile with a callback. The print command and the sweep window also open QSaveFile directly. So there are several writers, and each makes its own choice about what it refuses and how it words errors. The fix is to route all of them through AtomicFileWriter::Replace. That writer takes a std::string path and std::string bytes, and it refuses targets that are not regular files.

The cleanest split is to pull the encoding out of Save into two public methods, PngBytes(size) and SvgBytes(size, title). Each returns std::optional<QByteArray>, so render can call them with its own pixel size and its own SVG title instead of duplicating the painting. Save keeps its signature for callers, gains a defaulted const AtomicFileWriter& parameter, and becomes a thin choice between the two. It hands the result to the writer and converts the writer's std::string problem back to QString. Letting callers pass a writer also gives tests a seam. I considered keeping QSaveFile and only sharing the encoding, but then the file-type and read-only checks stay inconsistent across writers.

Edge cases need attention. A huge size can give a null QImage, so PngBytes must check isNull() before filling and return nothing. Today's Save never checks that. The QPainter must go out of scope before image.save. For SVG I want to use painter.begin() explicitly so that a generator that cannot start yields nothing, instead of silently painting into an inactive painter. Any encoding failure maps to "the picture could not be encoded", which is the same message render already uses. The header needs QByteArray and io/AtomicFileWriter.h included, and the QSaveFile include goes away here.

Elsewhere, render drops its WriteFile helper and the Qt painting includes and calls PngBytes or SvgBytes with its own size. Print and the sweep window switch to AtomicFileWriter too. Tests should pin down a few things. Save writes SVG for ".svg" in any case and PNG otherwise. An existing file survives a failed write. A directory target is refused. An impossible image size yields the encoding message rather than a crash.